Today, in the all-transits mode, the Pluto table is loaded again for each orb. Each time, the whole data file is read, split into lines and checked again, even when nothing about it has changed. The goal is to do that work only when the file is new or has changed. An unchanged file should keep the table already in use. A file that is now damaged should still be refused and reported as before.

Right now LoadPlutoTable calls ReadTextLines on the path and splits the file into trimmed, non-blank lines. It then runs TableFault over the entries, and on success it replaces PlutoTable. In the all-transits mode this runs once per orb, so the same large file gets reparsed and revalidated every time. Comparing file timestamps would be fragile. Instead I want to read the raw bytes with ReadRegularFile, with no size cap, and compare them with the bytes the current table came from. If they match and PlutoTable still holds at least kPlutoEntryCount entries, the function returns true without doing anything else. To split those same bytes without a second read, I'm moving the line-splitting loop out of ReadTextLines into a SplitTextLines helper that ReadTextLines also uses, so both paths store lines the same way. On any failure, the saved bytes must be cleared along with PlutoTable, so that a later good load isn't skipped by mistake.

The test should cover five steps in order. First, load the same file twice and check that the entry still decodes. Second, rewrite the file with different values and check that the new value shows up. Third, damage one entry and check that the load fails, the table is empty, and exactly one box appears naming entry 10. Fourth, restore the good file, even though it has the same bytes as an earlier load. Fifth, check that this final load reads the file again and succeeds.